Writing into part of a multi-cell array formula has to be refused the way Excel refuses it: with the single message "You can't change part of an array.", and with the array and the cells around it left exactly as they were. Today only a few paths are covered, and the tests only assert error number 1004. Block writes that go cell by cell (Formula, Value of an array, Clear, PasteSpecial, Copy to a destination, adding a hyperlink, merging cells) must also fail before they touch any cell. An array of one cell, or a block that holds whole arrays, must still be writable.

The array-formula test now checks three partial writes: SetFormulaArray over C3:D3, SetValue on C3, and ClearContents on B2. It only asserts that each raises 1004. That settles nothing about the message, and nothing about whether some cells were written before the failure. Many Range operations write a block one cell at a time. If one of them reaches an array cell halfway through, earlier cells may already be changed, or the error may be reported once per cell. Excel checks up front, gives one message and leaves everything untouched.

So I want one Range method, CheckCellWrites, that raises whatever a lone write into any cell of the block would raise and changes nothing. That covers a protected sheet, and a cell belonging to an array of several cells, which raises "You can't change part of an array.". Every block writer calls it before its loop. I prefer this to adding an array check inside each writer's per-cell path. Failing on the first bad cell is exactly the partial write I need to rule out, and a shared pre-check keeps the rule in one place.

The edge cases matter. A one-cell array counts as written whole, so CheckCellWrites on E1 after SetFormulaArray("=A1") must pass. A block that covers the whole array, such as A1:D4, probably must still pass for ClearContents, since the test goes on to clear and rewrite that range. Yet CheckCellWrites on A1:D4 itself has to refuse, because the method means "each cell on its own", and on its own every array cell is part of an array. Callers that accept whole arrays presumably handle that distinction themselves; I will check each call site. A block of plain cells like A1:A4 must pass. PasteSpecial needs E5 on the clipboard, so the test sets E5 and copies it first.

The test runs a table of named lambdas over every writer. It catches runtime::Error and compares the description text, so a missing refusal shows up as an empty-string mismatch labelled with the writer. After each one it confirms that C3's CurrentArray is still $B$2:$C$3. The table needs <functional> for std::function.